The GUI tests keep several private copies of the same helpers: one splits a space-separated list of object names, and one checks that each "gone" name no longer exists and each "kept" name still does. The kept-pointer delete test has its own split-and-check code. It should use one shared check, so that all these tests report a failure the same way, including the row it came from.

In the kept-pointer delete test, `keptNames` walks a C string on spaces. For `row.gone` the test expects `keptExists` to be false, and for `row.kept` it expects it to be true. Another test fixture holds a copy of the same splitter, called `names`, and its own `expectObjects`. Only that copy puts the row label in front of each message. I want one `expectObjects(row, gone, kept)` on the common fixture base, next to `find<T>`. It uses a `words` splitter and checks with `Sim::findObject`. Then I delete both local copies and call the shared one here with `row.name`.

One caveat: `keptExists` might do more than a plain `Sim::findObject` lookup. That needs a look before I switch over. The splitter keeps its current behaviour: repeated spaces and an empty list give no names, and the last word is flushed at the terminating zero. While editing the fixtures, I also put braces on a one-line `if (c.targetStays)` in the inspector test. That keeps the `EXPECT_STREQ` macro inside a clear block. The test rows and their expected `$keptLog` values stay the same.